Gate tests still pass commands as raw byte arrays together with a separate length. Elsewhere in the suite, tests now build commands with the component's CDB builder. The gate test should use the same builder, so that a command is readable where it is written and its length can't drift from its bytes.

Right now the timed-out-write test declares a ten-byte array for WRITE(10), opcode 0x2A, with LBA 100 and a transfer length of 1. It passes that array and a literal 10 to RunCommand. The array and the literal can disagree, and the field placement can only be read by counting bytes. The emulator tests have moved to the component's Cdb, whose builder reads as Cdb(0x2A, 10).Be32(2, 100).Be16(7, 1). So I am switching this call to the RunCommand form that takes a Cdb, which probably exists alongside the raw form. I am not keeping the array and adding a length constant, because that would still leave two things that must agree.

The bytes are the same as before: Be32 at offset 2 gives 100, and Be16 at offset 7 gives 1. The test should keep asserting exactly what it does now. RunCommand fails despite accept_pending, exactly one abort is sent, and LastAsc stays 0 because there is no sense data. The data buffer and the flags are unchanged.